Every cure and the disk tools in the toolkit carry their own little-endian word readers and writers, and several cures work out an .EXE image length from the header's page fields by hand. The 1800 cure is one of them: it has private word helpers, inline page arithmetic for the infected length, and its own code to write back the page count and last-page bytes. I want it to use the toolkit's shared byte and EXE-header routines so there is one definition of this arithmetic, and repaired files come out exactly as they do now.

Right now Correct1800 reads the pages word at offset 4 and the last-page word at offset 2 through a local Word helper. It takes the length as pages times 512 when the last-page count is 0, and otherwise as (pages − 1) × 512 plus that count. After it finds the cut point s, it writes back s / 512, plus one when there is a remainder, and s % 512, through a local SetWord. It then restores four header words, at 0x0E, 0x10, 0x16 and 0x14, from raw pointers at end − 5, end − 7, end − 9 and end − 11. The same helpers and the same page arithmetic appear in other cures and tools. The shared cure header now declares ExeImageLength and SetExeImageLength, and the common byte header has Le16 and PutLe16, so the local copies here can go.

I use ExeImageLength and SetExeImageLength for the length handling and PutLe16 with Le16 for the four restored words. That keeps the page rules in one place, and any fix there applies to every cure. For the tail reads I index the tail buffer at kTail − 5 and the other offsets instead of stepping back from `end`. This reads the same bytes only if `end` is the tail's data plus kTail, which is probably so but I want to confirm. The span-based reads do not keep the accesses inside the buffer any more than raw pointer arithmetic did, since std::span's operator[] does no bounds checking. The cast of s to uint32_t is sound because s has already passed the check against header.size(), so it is not negative. The byte-wise stores to header[0..2] stay as they are.

A test should cure an 1800-infected .EXE whose clean length is an exact multiple of 512 and one whose length is not. For each, the page count, the last-page bytes, the four restored words and the cut length should match what the current code produces. A .COM file should still be cut at size − kTail, with only 7 bytes written back.